Today, while one window's list is filling, the program lets other events run between rows. During that time it refuses to start any other read. A search in the complaint-opening window, a timer refresh, or a window that reads as it loads is silently skipped. The user's click is simply lost. That behaviour was only a guard against the shared result set being reused, and it is confusing. Searches and loads should run normally during another window's fill. Closing a window while its own list fills should stop the fill cleanly, without a crash or a frozen main window.

Right now every read goes through one shared result set, Rs. A list fill keeps it open across rows and yields to the event loop between them. Anything triggered in that gap would clobber Rs, so the code checks whether a read is in progress (LecturaEnCurso) and drops the action. The current F_Abrir test pins exactly that. It opens a query by hand, clicks "Ir", searches by field and number, double-clicks a cell, and expects the list unchanged and no data shown. The same "do nothing" expectation appears in the Bsnue, F_Nuevo, Registros and AtPrinc tests. It works, but users lose clicks and timer ticks, and F_Nuevo even has to refuse to save.

I want a read started during someone else's fill to be independent of that fill, probably by giving each read its own result set instead of the global one. Then the guard can go. The alternative the code suggests is queueing the action until Rs is free. That adds deferred state for every window and still leaves refreshes late, so I prefer making reads independent. The tests should not fake an open Rs any more. A shared helper, DuranteOtroLlenado, runs a given action while another window's list is really filling and reports whether it managed to. Each test asserts on that.

Yielding between rows makes the window's own lifetime the real hazard. The fill writes into the window's grid, and the user or a logout can close the window in a yield, which deletes the grid. The fill has to notice and stop instead of writing into freed memory. There are two paths. One is Ir_Click, where a zero-delay timer unloads the window mid-fill. The other is the load itself, which lists open complaints, so Obtener must return nullptr when the window is closed during it. In both cases the main window must end up enabled again and nothing may terminate. For Registros, the window must be registered before its fill yields, so a second menu request gets the same window and the logout still unloads exactly one.

For F_Abrir the test should pin the real results during another fill. For 01/03/2024–31/03/2024, "Ir" should list 4, 3, 1. Searching field 1 for "garcia" should leave 4 and 1. Searching number 1 should show GARCÍA in column 2. There should be no dialogs and zero terminations. The companion tests in the other windows need the same rewrite, and the fill code in each window needs the stop-on-close check. That code still needs a look to confirm where each fill writes after a yield.